When the checker cannot load a file because the engine refuses its format, the report says only that the relation cannot be loaded, plus the engine's message. It does not say why. The report should add the specific reason: either the file does not start with '(', or its header and descriptors are faulty in a named way. A user can then tell a stray file from a damaged relation.

Today check_relation_file calls rel_open_read_only. When that returns null, it opens the file itself so that read_summary can fill in what header it can. After that it builds the violation from rel_message. The engine's message alone doesn't say which check failed. For RS_BAD_FORMAT I want to rerun the same checks an open does first. I read the signature byte at HDR_SIGNATURE, and if it differs from RELATION_SIGNATURE I say the file doesn't start with '('. Otherwise I run read_descriptors into a scratch Relation and take its fault text. I'll put this in a small helper in the anonymous namespace. The blast command now relies on read_descriptors in the same way, so the two reasons should match.

The order matters. Everything I do after the failed open (file_open, read_summary, read_descriptors) may overwrite rel_status and rel_message. So I capture rel_status first and format the violation from rel_message before any of those calls. At the end I restore the status with rel_set_status, which keeps callers seeing the original failure. If the helper finds no fault, or the file can't be reopened, the violation stays the plain message. A test should feed a file with a wrong first byte and one with broken descriptors, and check that each reason is appended.